The shared transfer cases do not cover two situations that must end the same way on every system. One is a download that goes through a named proxy. The other is a server login that is still offered after a redirect to another path on the same server. Today a login is probably dropped after any redirect, whether or not it stays on the same server. Both cases should pass everywhere, including the final URL each one reports.

The test loop builds a DownloadResult by passing a DownloadRequest straight to Download. It always aims at server.Url(c.path) and checks result.url against server.Url(c.endedAt). That leaves no way to send a case through a proxy. I want a viaProxy case whose URL names a port where nothing listens, so that only the proxy can answer. To get it, I build the request as a variable, point it at kBehindProxy plus the path, set accessType to kAccessProxy, and take the proxy host and port from server.Url("") with the "http://" prefix dropped. The expected end URL has to follow the same rule, so I compute both the request URL and the expected end URL with one `where` lambda. This keeps the two from drifting apart.

On the Windows side, the credential comment in OpenRequest suggests logins are tied to one server. The login case behind a redirect needs OfferLogin to refuse only when the server changes. So it should compare scheme, host and port with SameServer rather than refuse after any redirect. Proxy logins are not affected. The new login case should pin down a redirects count of 1 and an end at /login.bin, and for the proxy case, an unchanged body and an end URL that is still behind the proxy.